The temp-pattern matcher re-runs every folder's full path through its automaton each time a new folder is entered. During a walk, most folders are a sub-folder or sibling of the one before, so the leading part of the path is scanned again and again. Entering a folder should only cost the part of its path that differs from the previous folder. It must still give exactly the same results, including when folders arrive out of order.

Today EnterFolder sets FolderState by calling Run(0, folder) over the whole path. When there are prefixes, it also rebuilds UpperFolder with AsciiUpper(folder) in full. I plan to keep the folder entered last, together with the state after each of its bytes: LastStates, which is one longer than the path and starts as {0}. With std::mismatch I find how far the new path agrees with the old one, cut LastStates back to shared + 1 entries, and run the automaton only from there. Each new state gets pushed so the next folder can reuse it. UpperFolder is cut back to the shared length in the same way and has only the rest uppercased. Run has no caller left after this, so it goes. I keep a per-byte state list rather than a map keyed on the parent path because the walk gives a parent prefix naturally and the list costs one vector. When Edges is empty, LastStates stays {0}, so FolderState is still 0.

The test has to pin down reuse at every length. Right now it makes 300 independent folders with random 10-character components, so they share almost nothing. I will change it to a walk over 1000 folders. Each step adds a component, and half the time, or whenever the path exceeds 24 bytes, it first goes up. Mostly it goes back to a '/' before a random cut, but sometimes it cuts mid-component, which gives an out-of-order folder whose shared part ends inside a name. Keeping paths short matters, because otherwise one early match would decide every folder below it. The results must still agree with each pattern tested alone.